The school-office class imports ("import all from SISSI" and the non-SISSI import) may only create classes in the first term. Today that is checked once, when the menu item opens the import window. If the user switches to another term while the window is open, pressing the button that makes the class still creates it. The first-term rule should hold whenever a class is actually made, with the same message as today, and nothing should be created otherwise. The menu should also stop recording the chosen purpose in the shared "last call" value.

Right now each entry in the transfer menu table carries a `soloPrimoTermine` flag, set only for `TuttoSissi` and `NonSissi`. When that flag is set and `m.NrTriQua != 1`, `trasferisci` shows "Per importare classi bisogna passare al PRIMO tri\\quadrimestre" and returns. Otherwise it writes the purpose into `m.Chiamata` and opens `FImportExport` with `t.chiamata`. The term is read once, at opening. The windows sit beside one another, so the term can change later while the import window stays open, and its class-making step never looks again. That gap is the bug.

A flag in the menu table only guards the menu. The class-making step in the import window needs the same rule, so I want one shared function in the pupil-lists code that both callers use. It takes the modscheda and the purpose and returns true when the term is 1 or the purpose is neither `TuttoSissi` nor `NonSissi`. Otherwise it shows the existing message and returns false. Keying on the purpose string means the table no longer needs its bool, and the import window, which already keeps the purpose it was opened with, can call the same function with that purpose. I could have kept the flag in the menu and added a term check in the window, but then the rule would live in two places with two lists of which imports it covers.

I am also dropping `m.Chiamata = t.chiamata`. `FImportExport::Apri` already receives the purpose, and the print-layout editor is dropping the same kind of write in favour of what it was opened for. I still need to check whether anything reads `Chiamata` for the import purposes before I take the member out, and the comment in the `chiamate` namespace should stop describing purposes as written into it. Edge cases: export, Axios, `ImpostaNonSissi`, and the descriptor and objective transfers must pass the check in any term. For the two covered imports, the warning (`avviso`) is still shown first, but both have none.

Tests should check these things. With the import window open on a first-term class import, setting `NrTriQua` to 2 and pressing `Command1` shows exactly the first-term message and creates no table. Setting it back to 1 and pressing again creates the class with its rows. The menu route should still refuse the two SISSI imports outside term 1 and open every other transfer whatever the term.